Production test definitions that contain the steps CommentResult, SubmitResult or WriteResult cannot run today. The run stops at such a step with a red "Schritt N: … ist in diesem Programm nicht verfügbar". The result side of the test is also still tied to the window through callbacks. That covers the list of measured values, the verdict, the unit's row in the result grid, the temporary record file and the report workbook. The live-value panel on the measuring page is not driven by the run either. The window and vmxctl should both record and report results the same way. The live values should show consistently, with the error code in red when it is non-zero.

Today TestRun knows a fixed list of routines in kKnown and dispatches them in RunStep. Any other name falls into the red "nicht verfügbar" comment, so the three result steps halt every definition that uses them. Results are handled only through hooks the host fills in. showLMV is called to show the list of measured values again before every step, and resetMV clears the unit's values beyond the definition items. The private ResetMV clears the TMeasItem entries of defs_.items, setting Result and Measured to -1 and emptying MeasuredText. Each front end has to supply the rest, so vmxctl either duplicates the window's logic or does without it.

I want the results to have one owner that both front ends share. That owner holds the measured-value list, the verdict, the grid, the record file and the workbook. TestRun takes it as a TestResults reference in its constructor and holds it as results_. RunStep then sends CommentResult, SubmitResult and WriteResult to it, and the three names join kKnown. With that in place the showLMV and resetMV hooks and ResetMV go away, and the clearing probably moves into the results class. The constructor also sets results_.steps to this, so the results side can signal back through the StepSignal interface, for example to AutoAdvance. I could keep the std::function hooks and add more of them, but that leaves every behaviour defined twice.

The results class also needs the OperatorPanel interface, so the class moves out of this header into its own, and both headers include it. The live-value panel becomes part of the run. NewMeasValue takes a stored sample and the highest output and hands seven captions to the panel. When panel is null it does nothing. The captions come from a static TestValueCaptions, so they can be checked without a panel. With no sample, or a sample that is not Valid, the captions carry only their labels and errorRed stays false. A negative Signal leaves the SIGNAL value blank. The error code prints as "$" plus two upper-case hex digits. errorRed is set when Error is non-zero, and it may be passed as null. The panel needs a ShowTestValues method, which I still have to add to the interface with an empty default like the others.

Every place that constructs TestRun now has to pass a results object: the window, vmxctl and any tests. Those callers also have to stop assigning showLMV and resetMV. The measuring page has to forward stored samples through NewMeasValue. I still need to check who called those hooks, and whether the host's reset of the unit's values is now fully covered.

Tests should pin TestValueCaptions for a null sample, for an invalid sample, and for a valid sample with Signal below zero and Error both zero and non-zero. That means checking the exact strings and the errorRed flag. They should also check that Known accepts the three new routine names. A definition that runs CommentResult, SubmitResult and WriteResult should reach the results object and no longer produce the red "not available" comment.